The type behind the dialogs' control tables is called ControlSpec, but what each table holds is one row per control. Every element should carry a name that says it is a table row. Then the tables, the dialog API and the tests read consistently.

Today each dialog builds its controls from a constexpr array of ui::ControlSpec taken from the platform/ui ControlSpec header, and passes it to Dialog::AddControls. That header and its comments already talk of "rows" and of "the widget a row makes". The Dialog header also describes AddControls as making "every control of a table". So the name "spec" is the odd one out. I'm renaming the struct and its header, with no change to its fields or layout. I prefer this to rewording the comments back to "spec", because the tables really are row lists.

Every include and every array type in the dialogs has to follow. This file's crop table is one of them. So do the forward declaration in the Dialog header, the AddControls parameter, MakeControl's parameter and the test names. Behaviour stays identical. The existing per-kind tests and up-down tests, renamed, should still pass and pin that down.